Finding out how many media a list file holds means reading the whole file to count its line feeds, even right after that same file was loaded. For large lists this doubles the disk reading. The count should come from the load already done, with the same result as before.

Today listFileMediaCount always calls CountLines_Binary on the path. It takes line feeds minus one, drops one more when SecondLineEmpty says the second line is empty, and never goes below zero. A caller that has just run lire_liste on the same file has already streamed every byte through the loader's reader in readLines, yet it reads the file a second time just for the count. The reader already tracks lineFeeds(), so I can hand that value out. I'll add an optional out-parameter on lire_liste and ListLoader::run, filled right after readLines, with a default of nullptr so existing callers compile unchanged. I'll also add an overload of listFileMediaCount that takes the known count. The old overload will call the new one, so the arithmetic lives in one place. SecondLineEmpty still opens the file, but it only has to look at the start of it.

On edge cases: the early return when the file is missing comes before readLines, so the out value stays unset there. Callers probably need to check the load result, or initialise the value, before they use it. Callers that load and then count still need a look so they can switch to the new overload. A test should check that for various files, the count from the loader's line feeds matches the single-argument result. That includes an empty file, a file with only a header, one with an empty second line, and one without a trailing newline.